HTML5 pages need three new form settings: a look (theme), a short page description for search engines and link previews, and the page's web address. Today the form has no such fields. They must be saved with a project, read back, and restored into the form when a project is opened.

The form gains a look combo box, Lista_Wyglad, whose item data are theme ids, plus two line edits for the description and the address. PageDescription gets matching fields; the look defaults to "prosty". descriptionWithoutText stores the combo's currentData. ProjectFile writes the fields under "wyglad", "opisStrony" and "adresStrony", and on reading it rejects an unknown theme id. What remains is applyProject, which still fills only the older fields, so an opened project would lose these three values. I set the combo by looking up the stored id with findData rather than by matching visible text, because the id is what is saved. I clamp the result with std::max(0, …) so that a missing id, which findData reports as -1, selects the first entry instead of leaving the box empty. I set both edits directly, and I place all three next to Edit_Nazwa so the order follows the description struct.

A test should round-trip a project with a non-default look, a description and an address: save it, apply it to a fresh form, and check that the combo's currentData and both edit texts match what was saved. Whether the widgets are enabled depends on the document type and is handled elsewhere. Here I only restore the values.